The bulletin can be typeset only by the built-in engine or LibreOffice Writer. On Windows, where editors have Microsoft Word or WPS Office rather than Writer, --word-processor offers nothing of use. I want "word" and "wps" accepted by --word-processor, both in the windows and in the headless --typeset command, with each driving that office on Windows. On Linux, asking for either should not fail: the built-in engine should typeset instead, and the editor should be told why. Auto should keep meaning "the first word processor this platform has", and existing builtin, libreoffice and auto behaviour should not change.

On this platform the file does three things. It holds a private FallbackBackend that tries Writer first and turns to the engine when Writer cannot create its object. It parses the choice names. It builds the backend for the windows in ChooseWordProcessor, which sets a `writer` flag when LibreOffice is installed. TypesetHeadlessInWriter is exported, and the headless command decides for itself whether to call it. That command checks LibreOfficeInstalled and prints its own "not installed" notice. With Word and WPS coming for Windows, each of those pieces gets a platform counterpart, so this file has to become the Linux half of a shared interface.

The Windows side will want the same first-then-engine fallback around a COM backend. So I move FallbackBackend into its own header rather than copy it. ParseWordProcessorChoice and the new WordProcessorNames are the same on every platform, so they move out of this file too. They probably go into a shared source next to the header, and I need to check that they land somewhere both builds compile. The enum gains Word and Wps after the existing three, in the order WordProcessorNames spells them, so the help, usage and parser stay in step.

The `writer` flag no longer describes what it means on Windows. I rename it `live`: a word processor of its own, possibly falling back to the engine. Every reader of `chosen.writer` in the window code has to follow, and I still need to look for them. In ChooseWordProcessor, Word and Wps on Linux take the first branch. That branch only sets a notice, and control then reaches the engine backend, because the later LibreOffice-only check does not match. This holds even when LibreOffice is installed: asking for Word does not quietly give Writer, which would surprise the editor more than the engine with an explanation. Auto and libreoffice keep their present paths.

For the headless command I don't want RunHeadless carrying per-platform knowledge. ChooseHeadlessWordProcessor returns a typeset function plus a notice. An empty function means the engine typesets. TypesetHeadlessInWriter becomes file-local and is returned as that function when LibreOffice is installed. Builtin gives nothing. Word or Wps gives the Windows-only notice. LibreOffice uninstalled gives the same "not installed" text the command printed before. Auto without Writer gives nothing, silently, as now. RunHeadless then prints any notice after the program name and calls a generic TypesetIn, so the Windows file only has to return its own function. This also drops the duplicated comment block in RunHeadless.

The two notices differ slightly in form: the window one is a full sentence, while the headless one has no full stop because the caller adds a newline after it. That is fine, but worth keeping consistent with the older message. The help text, usage line and header comments name the new choices and state which platform each one works on.

Tests should pin down the following. Every name in WordProcessorNames parses to its enum value, and unknown text gives nothing. On Linux, ChooseWordProcessor with Word or Wps gives a non-null engine backend, `live` false and a non-empty notice. ChooseHeadlessWordProcessor with Builtin, and with Auto when Writer is absent, gives an empty typeset and no notice. LibreOffice uninstalled gives an empty typeset with the "not installed" notice, and Word or Wps gives an empty typeset with the Windows-only notice whatever is installed.